Code that has to behave differently on SQLite and PostgreSQL still decides by comparing the connection's driver name to "QSQLITE" or "QPSQL". This happens in the write transaction, in the check that a database takes writes, and probably in the change watching and planner-statistics routines. Every new engine difference spreads another string comparison through the datasets. The engine's SQL and what it offers a connection should be asked of the connection's dialect in one place: change notices, a data version, transaction statements it can keep prepared, and how statistics are gathered. Behaviour on both engines should stay as it is.

Right now WriteTransaction has private isSqlite and isPostgres helpers. It calls them at begin, commit and rollback, and again in run, where the answer decides whether savepoint statements go through the StatementCache; only SQLite gets that cache. SData::checkWritable has two hand-written branches. The QPSQL one runs the dialect's beginWrite, updates the SchemaVersion row to itself when SchemaManager::currentVersion is above zero, then rolls back. The QSQLITE one reads PRAGMA user_version, runs BEGIN IMMEDIATE, writes the same version back, then rolls back. Any other driver returns without checking. SqlDialect already holds the SQL differences, but not these capabilities, so callers fall back on the driver name.

I want SqlDialect to answer those questions itself. preparesTransactionStatements is true for SQLite. hasChangeNotifications is for PostgreSQL's LISTEN/NOTIFY. dataVersionStatement is PRAGMA data_version on SQLite and empty elsewhere. statisticsTargets, dropIndexStatistics and statisticsServeEveryConnection cover the planner statistics. unchangedWrite gives the harmless write that checkWritable runs inside a write transaction. SQLite's version of unchangedWrite reads user_version through the caller's query and returns setSchemaVersion(version).constFirst(). It returns nullopt when that read fails, so the caller can still build its DatabaseError from query.lastError(). For SQLite, dropIndexStatistics first checks that sqlite_stat1 exists and that it has rows for the index. It then returns the DELETE together with ANALYZE sqlite_master, so the connection reloads its figures. The index name is quoted by doubling single quotes.

WriteTransaction should not use forDatabase, because it throws on an unknown engine, while the transaction has an explicit path for drivers that are neither SQLite nor PostgreSQL. So I add forDriver, which returns null for an unknown driver. The transaction keeps its result in m_dialect and tests that one pointer wherever it tested the two names before. The PostgreSQL dialect still has to implement unchangedWrite, statisticsTargets and its capability overrides. Its unchangedWrite needs a look: it has to keep the rule that a schema with no version row yet is not written to, which the old branch handled through currentVersion. Probably it also needs the matching includes. The callers that pick between change notices and data versions, and the statistics routine, should then ask the dialect instead of the driver name.

A test should pin each driver's answers in a table. QSQLITE has no notifications, a data version, prepared transaction statements and no shared statistics. QPSQL is the reverse on all four. Both must list non-empty statistics targets. forDriver must return null for "QODBC" and for an empty string, so a new engine cannot slip in silently.